When an STL solid is imported, every facet currently goes through a full MESH, even when the body is only going to be one face per facet and the weld leaves every triangle untouched. Building that mesh only to throw it away costs time and memory on large files. The import should be able to weld a solid's corners without a mesh, using exactly the same vertex merging answers the mesh builder gets from its grid. Anything the fast weld cannot decide should still fall back to the mesh, so the imported results stay identical.

The merging grid is hard-wired to MESH_VERTEX. Its slots hold MESH_VERTEX pointers, and find and insert take and return them. Yet all it ever asks of a vertex is location(): insert hashes it into cells, and find compares it with resolution::equal against the query point within m_r. Nothing in it relies on the vertex being part of a mesh. A mesh-free weld needs the same NONE / ONE / UNSURE answers, because the plain solid only takes a facet when every corner gets NONE or ONE and otherwise hands the whole solid back to the mesh. For that handover to be sound, the two welds must agree exactly. So I want the very same grid, not a copy.

I'll make the class a template over the vertex type, VERTEX_GRID_OF<V>, and keep VERTEX_GRID as an alias for the MESH_VERTEX instantiation. That way the mesh code compiles unchanged. The plain weld gets a small PLAIN_VERTEX: the position of the first corner that made it, plus its number in creation order, with a location() accessor returning that position. An abstract base with a virtual location() would also work, but find runs in the innermost loop of a weld over tens of millions of corners, and an indirect call there isn't worth it. Handing out void pointers and casting would lose the types for no gain.

Since the member definitions move to templates, the source file has to instantiate them explicitly for MESH_VERTEX and PLAIN_VERTEX, or define them in a header. I need to check which one it does. TABLE, with its huge-page mapping, becomes a nested class of the template, and its constructor and destructor need the same treatment. I also have to confirm that the hashing, covers() and prefetch don't depend on V beyond location().

Tests should pin down that both instantiations give the same answers for the same points: NONE far from everything, ONE inside the box of half-size r, and UNSURE when two vertices fall within r. Inserting an uncovered location should return false for PLAIN_VERTEX just as it does for mesh vertices, and existing mesh welds must not change.